A shape whose records are damaged partway through is dropped entirely today. Players draw the edges read before the damage, so the viewer should do the same. It should still refuse shapes that break a limit, and it should log which character was affected.

Right now ReadShapeGeometry hands the records to ForEachShapeRecord through a GeometryBuilder, and any ReadError leaves the function. CharacterDictionary::Find catches it, replaces the decoded entry with monostate, and logs it, so every edge already built is lost. I want to catch the error inside ReadShapeGeometry only when its problem() is ReadProblem::Damaged. In that case I keep the geometry as it stands and store the error in a new optional damage field on ShapeGeometry. Any other problem, limits in particular, is rethrown so the shape is still refused. Catching in the dictionary instead would be too late, because the partial geometry is already gone by then.

The Shape lambda in the dictionary then has to log damage with a character name saying the shape is drawn only as far as it could be read. The existing messages should name the character too. Edges are still shrunk in the damaged case. A test should feed a shape truncated mid-records and check that the earlier edges survive and damage is set. A second test should check that a limit error still fails.